Writing a timer/counter completion flag to the PLC goes out wrong. The driver sends each flag as two hex digits, so a single flag write sends "01" or "00", and a block of flags sends two characters per flag. The PLC's TC status write (WG) takes one character per flag: "1" for ON, "0" for OFF. With two characters, the extra one lands on the next timer/counter, and neighbouring flags get clobbered. Flags should go out as one character each, and any value other than 0 or 1 should be refused rather than sent.

Today PutData handles a single completion flag like this. It checks the low 16 bits of the value word. If they are above 0xFF, it logs "completion flag value above 255" and refuses. Otherwise it writes the low byte as two hex digits, so the data text is "01" or "00". For blocks, anything that is neither 32-bit nor 16 bits wide gets an element size of 2, and each byte from gate.data goes out through WriteHex as two digits. That gives a write of flag 5 as "@00WG000501". The WG status write, per the C200HS Operation Manual 11-3-12, reads one character per timer/counter. So the PLC sees "0" for TC 5 and "1" for TC 6: the wrong flag is set and the target is cleared.

The fix is to emit one character per flag, '1' or '0'. I also need to decide what to do with other values. The old code accepted anything up to 255 and wrote the low byte. Masking to the low bit or treating nonzero as ON would each be a guess. A flag turned on by mistake starts whatever the PLC program hangs on it, so I refuse any value above 1. I'll put this in a small helper, PutFlag, shared by the single path and the block loop so both agree. The single path logs "completion flag value not 0 or 1" and the block path adds "in block", so the trace shows where it failed.

Some edge cases stay as they are. The single path still takes only the low 16 bits of the value word, so 0x10001 still writes "1", while 0x100 and 0xFFFF are still refused and 2 now is too. In a block, a byte such as 0x31 (ASCII '1') or 0xFF is refused too, wherever it is in the block. The room check moves ahead of the value check: one character needs room of at least 1 rather than 2. A block of flags needs count characters instead of 2 * count. In the block loop, the check for the whole length still runs before any element is written. Refusing partway through therefore leaves a partly filled text, but it returns kRefused, so that text is never sent.

Other code counts the same characters. DataLength returns 2 for a single 8-bit element and 2 per element in blocks; both become 1. DataElement, which sizes elements when frames of a write are joined, also returns 2 for width 8 and must return 1. If any of these disagree with PutData, the command is sized wrong or split in the middle of a flag. I should probably also check whether the read side (RG) parses flags as one character, since the new round-trip test depends on it.

In the PutData table tests, single flags become "1" and "0", and 2, 0x100 and 0xFFFF are refused with the new message. Blocks encode in order ("00110" for five flags), and a block with 0x31 or a trailing 0xFF is refused with the block message. The fit test moves down one: a single flag fails with 0 room and fits in 1, and a block of ten fits in exactly 10, not 9.

At the transaction level, the expected command strings become "@00WG00051", "@00WG002010" and "@00WG00301" for the block of one. A round-trip test is also worth adding. It should write single and block flags, then read them back through RG along with their neighbours. The neighbours must keep their values, which is exactly what the two-character encoding broke, and the log should stay empty.